The extension list leaves out files that have no extension, so its counts and shares don't add up to the scan's totals. The rows also can't leave the window: there is no copy, no drag, and no way to save the list. Wanted: a "(none)" row for files without an extension, switched by an Options item and kept across runs. Copy, drag and "Save list as..." should give the selected rows, or all of them, as text or CSV/JSON in the same form kestrum-scan writes. A failed save must say why and leave no files behind. Count and Size columns should grow to fit large numbers.

Today the list is filled only from the scan's extension records. In the tests, RecordList::Result builds the EXTINFO chain and always passes an empty ScanCounters, so nothing about files without an extension ever reaches the list. Shares are taken over the listed rows alone. Rows can't be copied or dragged, and nothing writes them to a file. The columns start narrow and keep whatever widths they were given. Once one file has a huge byte count, Count and Size can't show their numbers in full.

The counters probably already carry nNoExtFiles and nNoExtBytes, so the "(none)" row can come from the ScanResult the list already gets. No new data path is needed. Result should accept counters, with a default so existing callers keep compiling. With the row on, it sorts like any other: its name is empty, so it comes first by name, and its cell reads "(none)". Shares are then taken over every file's bytes (600, 100 and 300 of 1000 give 60 and 30). With the row off, the list goes back to today's behaviour: shares over the listed rows only (100 and 300 give 25 and 75), and TotalBytes drops to 400. Switching the row on again must bring it back without a rescan.

For copying I want one source of truth for the rows. I'll write them through the same table writer kestrum-scan uses, into memory, instead of formatting a second way in the widget. The plain text matches what the user sees: the "Ext Count Size %" headings, "(none)", and a control character shown as "\x0a". The CSV gives the "(none)" row an empty ext and quotes a name holding a comma, a quote or a newline, doubling the quote. A selection is taken in display order, not in the order it was clicked. With nothing selected, every row goes. Ctrl+C and a drag carry the same mime data, text plus text/csv. So the model's mimeData should ignore the indexes it is handed and ask the list, which also makes drags of a single cell give whole rows.

Saving always writes every row, whatever is selected. In JSON it adds root, folders, files, bytes, the skip counters and a no_extension object, and the root string's quotes must be escaped. The file should go through a temporary file and a replace. Then a failure leaves neither a half-written target nor a stray temporary, and the error is the system's reason text: "No such file or directory" for a missing parent, "Is a directory" when the target is a folder, "Not a directory" under /dev/full. The test checks that the temp folder holds only the pre-made folder afterwards.

For widths, after a fill Count and Size grow to their longest text in the bold font plus some padding. They take room from Ext first. A column the user resized by dragging is remembered through sectionResized and not touched again, even after a later fill at a different list width. Programmatic resizes must not count as the user's, so Ext is still not user-set after it shrinks.

The tests should pin the row order and shares with the row on and off, exact clipboard, CSV and JSON text including the awkward name, selection order, drag data, the three failure reasons with nothing left behind, and the widths. The dialog tests elsewhere need updating too: engine row counts now include "(none)", and the NoExt option and the list's keyboard menu need coverage.